A playback object and the mixer it plays through both delete the same channel. If the mixer is destroyed first, the channel is freed twice and reaches into a dead mixer. Either may now be destroyed first, and the channel is freed once.

Today TDxSound builds its TcbDSMixerChannel itself and keeps it in a unique_ptr. The channel's constructor registers it with the mixer through AddChannel, and its destructor unregisters it through RemoveChannel. The TcbDSMixer destructor calls Close() and then deletes every channel still on its list. So if the mixer dies before TDxSound, the channel is deleted there, and TDxSound's unique_ptr deletes it again later. A channel that outlives its mixer also calls RemoveChannel on a freed object. Ownership is split, and that split is the cause.

I want the mixer to be the only owner. It creates channels on request, and users hold a non-owning handle that the mixer empties when it frees the channel. I prefer this to a shared_ptr/weak_ptr pair, because shared ownership would let a channel outlive its device. TDxSound's destructor then asks the mixer to free the channel, but only if the handle is still set. That means the mixer must stay alive until then, or must already have emptied the handle.

The mixer frees the channel outside the list lock, because the channel waits for its refill thread. It ignores a channel that belongs to another mixer. The header member and the test rigs change to the handle as well. A test should destroy the mixer first and check that the handle is empty and nothing is freed twice. It should also check that freeing a channel empties every handle on it.